The YAML writer quotes any string that begins with "---" or "...", wherever it stands. These only mark a document's start or end at the start of a line, so list items such as "- ---", flow keys, and block keys like "...: 2" come out quoted when a reader would take them plain. This changes the style of files that are read and written again. A plain "---" or "..." at the top also loses its plain style. Separately, a verbatim tag that holds a control character or "%" is written raw, and a reader does not read it back as the same tag. Writing should keep these plain where that is allowed and keep such tags intact.

Today `valid_plain` rejects any text that starts with "---" or "..." followed by nothing or a blank, whatever its position. That is stricter than YAML. A marker is only read as one at a line's start, and even there a bare "---" or "..." followed by a key's ":" ends no document. The rule also covers scalars after "- ", inside flow collections, and after "? ". So I want to give `valid_plain` to know whether the text starts a line and whether it is a key. I'll move the marker test into a small helper, `starts_like_marker`, because the top-level writer needs the same check. The key exception applies only when the text is exactly three characters. "... more" as a key at a line's start must still be quoted.

The top of the document needs its own handling. There a plain "---" or "..." would be taken as a marker. Instead of quoting, I can write an explicit "---" first, so that "--- ..." round trips unchanged. I'll do this only when no properties or alias have begun the line and the node is a scalar tagged PLAIN. Then the inline writer is told the line has already begun. Strings built with `yaml_string` probably do not carry the PLAIN tag, so the escape test should still expect them quoted at the top while they become plain as list items. That is why each case gets a separate top-level expectation.

For tags, the verbatim form `!<...>` allows only URI characters. I'll percent-encode every other byte, "%" included, as "%" plus two uppercase hex digits. Readers decode these, so the tag survives the round trip. This means "%1f" read in is written back as "%1F". The short `!` and `!!` forms are still chosen first when they fit.

Tests should cover the following. The escape cases should show "---" and "... more" plain as list items and quoted at the top. The awkward-file cases should include a verbatim tag holding a control character, "..." used as a flow key and as a block key at a line's start, "--- ..." at the top, and a list holding a quoted "---" that comes back plain next to a plain "...". All of these should read back as the same data for both the YAML 1.2 and the YAML 1.1 reader. I'll also check the callers of `valid_plain` to make sure each one passes the right line-start and key flags.